The attribute set has a "blocks, groups, named views, embedding and pen patterns" section that is still empty. Block reference and pen pattern state cannot be held or looked up through the set like other attributes. They should be stored, reachable by accessor, and resolvable by their attribute bit.

Today the attribute set class holds members up to the object node, each with a mutable and a const accessor. The section for blocks, groups, named views, embedding and pen patterns exists as a comment in the public accessors and the private members, but it holds nothing. `WT_Attribute_Set::member(bit)` therefore falls through to `default` and returns nullptr for the block-ref and pen-pattern bits, so those attributes are probably dropped wherever the set is walked by bit.

I'll include the block_ref and pen_pattern headers and add `m_block_ref` and `m_pen_pattern` members. Each gets a mutable and a const accessor, following the object_node pattern. `member()` gains cases for `Block_Ref_Bit` and `Pen_Pattern_Bit`. I'm not adding groups, named views or embedding yet. A test should check that `member()` returns the addresses of the new members for both bits, and that the const and mutable accessors reach the same object.